The benchmark's in-memory CPU-stage comparison reports one thread against two pool workers fed by the main thread, but nothing says what two cores could give at best. When the speedup comes out well under two, I can't tell whether the pass's structure is to blame (one thread feeding tasks in order, workers waiting on it) or whether this machine simply can't do better. I want a third figure from the same per-channel work split evenly across two threads with no feeding thread. The figures on a shared machine should also be steadier than they are now.

Right now, for each filter setting and for each of `repeats` runs, the benchmark times two cases. In the first, `workers` is 0 and the tasks run inline in `Submit`. In the second, a `WorkerPool` of 2 threads takes one `TraceWork` per channel, each built from a buffer taken from a `SampleShelf` sized `workers + 1` and filled with a copy of `master`. The fastest run of each goes into `best[0]` and `best[1]` and is printed with the ratio. A `jobs` vector collects each `TraceJob` but nothing ever reads it, so it only holds the jobs alive until the loop ends. I drop it. The lambda passed to `Submit` already captures `job` by value.

The gap is a reference point. A ratio like x1.4 from the pool means nothing on its own. On a machine with two cores, the submitting thread also competes with the two workers for CPU. That is probably why the pool's workers are being set to lower their priority by `kWorkerNiceStep`. I want a number that shows what two cores do with the same work and no coordination at all. Then the pool's figure can be read against a ceiling instead of against perfect doubling.

I'll add a lambda, `oneChannel`, that builds the same `TraceWork` as the pool path: pieces `{0, n, 0}`, filter `{filter, 0.5f, 5.0f}`, the same rate, window length, layout and band. It copies `master` into the buffer and calls `RunTraceWork` directly. Two plain `std::thread`s each take every second channel, starting from 0 and from 1. Each has its own `SampleShelf` of size 1 and takes its buffer with `Take(n)`, so the two threads share no shelf and no queue. I'm not reusing `WorkerPool` with a different size, because the point is to remove the feeding thread and the bounded queue from the measurement. The timing covers thread creation and the joins, which is small next to the work and also matches how the pool's lifetime sits inside its timed block. The buffer is moved into `work.samples`. Whether `RunTraceWork` hands it back to the shelf still needs a look, but the pool path treats the buffer the same way, so the two stay comparable.

On edge cases: with an odd channel count, the second thread does one channel fewer. With a single channel it does nothing, and the figure then equals one thread. The result goes into a third slot, `best[2]`, and its ratio uses the same `std::max(..., 1e-9)` guard as the existing ratio. The printed line keeps its current part and adds "two threads on halves, no pass" with the time and ratio. I'm raising `repeats` from 5 to 9 so the fastest run is less likely to be one the machine's load spoiled. The same constant drives the earlier pass runs, so those get more runs too.

Because this is a benchmark, the checks are about comparability and not exact timings. All three cases must use identical filter parameters and pieces. Each case must process every channel exactly once. Neither thread may touch the other's shelf. The output line must still carry the original two figures unchanged in meaning. Running it with and without the filter should show the halves figure at or below one-thread time and usually at or below the pool's time.